The test case list in the median filter test for larger and oddly shaped pictures does not match the project's formatter style. The one-line struct and the packed initializer list make formatting checks noisy. It should be laid out the way the formatter would produce it, with no change in behaviour.

Right now the MedianFilter test LargerAndOddShapedPicturesAgreeWithTheDefinition declares the TCase struct with its fields W, H, Wx and Wy on one line. The range-for over the braced list of TCase values is wrapped by hand at a different place than the formatter chooses. This is purely a layout problem. A formatting pass would probably keep rewriting these lines, which adds noise to unrelated edits.

I want to reformat to the formatter's output. That means putting the struct body on its own lines and breaking the for statement after the colon so the list fills two lines. I will not rewrite the cases as a named array or change their order, because that goes beyond a style fix. The seven cases, their values and the loop body must stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing test should still pass for all cases.